The calculate screen depends on process-wide shared helpers while it runs a calculation. One holds the list of solution steps and a step counter, the other holds a "with fraction" flag. The controller reads the steps back from one of these singletons after each run and has to remember to reset all of that state after calculating and on clear. If a reset is missed, or the state is touched elsewhere, the steps or the fraction mode can leak into the next calculation. I want each calculation to take its inputs, mode and display texts and return everything it produced, with no shared state to clean up.

Today `calculate()` builds a `Calculator` and calls `runCalculation` with eight loose strings (value and identifier for each of the four fields) plus `m_selectedMode`. It then ignores the returned outcome for the solution and instead reads `m_with.outputHelper->solutionSteps`, a reference into the `LatexWriter` singleton. Afterwards `resetSharedCalculationState()` clears those steps, zeroes `solutionStepCounter` and sets `FractionArithmetic::withFraction` back to false. `clearAll()` calls the same reset. The constructor wires in both singletons as defaults in `Collaborators`.

The root problem is that results and modes live in globals the controller doesn't own. Correctness depends on every path remembering to reset. On the error path, the early return after `outcome.errorCode` probably skips the reset entirely, so the next run starts with whatever was left in the singletons. The fix I want is to call a pure `solve` on a `CalculationRequest` that holds the mode, the four field pairs and the text catalogue, and to read the steps from `outcome.solutionSteps`. Chart steps already come back as an optional on the outcome, so solution steps should follow the same shape. Resetting more carefully from the controller would only patch over the shared state, and the other calculators would still have the same hazard.

Some edge cases need care. `m_selectedMode` is an int cast to `GrowthMode`, and a value that names no mode should pass straight through so that the solver simply solves nothing. I'll note that in a comment rather than validate it here. When `solutionSteps` holds no value I fall back to an empty vector, as the chart steps already do. Because I'm now taking a copy of the steps instead of a reference into the singleton, the later `stepMaps(solution)` and `showSolution` calls keep working. The texts come from `AppTextCatalogue::current()`, so the solver no longer reaches into UI state for its strings.

Other things have to change with this. The header loses the `LatexWriter` and `FractionArithmetic` forward declarations, the two `Collaborators` members and the `resetSharedCalculationState` declaration. Tests or callers that inject those collaborators will need updating, and that still needs a look. The `FractionArithmetic.h` and `Calculator.h` includes go away. `LatexWriter.h` is still included and probably still supplies `SolutionStep`, which I'll confirm. The solver must actually fill `solutionSteps` on success.

Tests should pin down several things. Two consecutive calculations must yield independent step lists, with no step carry-over or counter continuation. A failing calculation must not affect the next successful one. `clearAll` followed by calculate must give the same steps as a fresh run. An out-of-range mode must produce no solution without crashing. The logged `solutionStepsCount` must match the steps actually shown.